The server query window and the agenda windows each say in their own way how a server search or save ended. The query window has its own copy of the three endings: data received, update offered, or failure. The agenda's shared helper for the same messages is declared among the agenda services, which are meant only for what the agenda asks of the rest of the program. We want one common way, reachable from the common UI, so every server query reports its end the same way and the two copies cannot drift apart.

Today `ServerQueryWindow::queryEnded` switches on `ClassifyServerQuery(result)`. On Received it calls `received()`. On OfferUpdate it shows `kUpdateAvailableText` as information and then calls `m_openUpdate` if set. On Failed it shows `ServerQueryFailureText(result, m_queryFailedText)` as an error. The same classification and messages also sit behind `ShowServerEnd`, which is declared in the agenda services header. That header's own comment says it describes what the agenda windows ask of the rest of the program, so a general message helper does not belong there.

I will move the declaration, with its comment, next to `ServerQueryWindow` and define it in the window's source file. The window then uses it for every case except Received. It passes an empty `received` text so the helper would stay silent, but the window never reaches that path anyway, because it calls `received()` itself to show the rows. I prefer this to keeping the switch in the window: only one place then decides the update offer and the failure text. The agenda header drops the declaration and the forward declaration of `ServerQueryResult`, and the agenda sources that call the helper now include the common ServerQueryWindow header. The helper probably has an existing definition somewhere in the agenda or app code. I still need to find it and remove it, or the link will see two definitions.

A test should check three things. A Received end with a non-empty text shows it, and with an empty text shows nothing. OfferUpdate shows the notice and calls `openUpdate` only when it is set. Failed shows the failure text built from `failed`, for both the window and the agenda callers.